Importing a large 3MF file is slower than it should be, and when the machine cannot supply the memory the import needs, the failure does not come back as a status: the allocation failure escapes the reader rather than being reported. A user opening a big model should get a "can't open file" result instead, with the current model left exactly as it was, and a damaged file should still report "invalid file". Reading vertex and triangle rows should also stop paying repeated per-row costs that grow with the size of the mesh.

Today `read3mfWith` finds the model part, builds a `ModelReader`, feeds the part through `feedModel` and then calls `build`. Nothing catches `std::bad_alloc`, so a model whose vertex, corner and colour tables outgrow the available memory throws out of the reader. `import3mf` also folds every failure of `read3mf` into `Status::InvalidFile`, so even a caught allocation failure would be reported as damage. I want `read3mfWith` to wrap the allocating work in a try block and turn `bad_alloc` into `Status::CantOpenFile`. `import3mf` should pass through whatever `read3mf` returns and keep `InvalidFile` only for a mesh that fails `checkImportedMesh`. Since the mesh is a local there, the model is still untouched on any failure.

The slowness has two clear sources. First, `mesh.vertices`, `mesh.corners` and `mesh.colours` grow by reallocation while rows arrive, copying everything each time. A row cannot be shorter than some minimum: I count 27 bytes for a vertex and 32 for a triangle. So the part's uncompressed size gives an upper bound on how many rows parsing can append, and I can reserve that much up front. The vectors then never move while parsing fills them. Pages that a sparse file never reaches are probably never touched, so the cost in real memory stays small. The reserve has to come before building the reader and sit inside the same try, because it is the likeliest place to throw. I will leave open whether `build` appends further rows beyond that bound.

Reserving from `part->size` means an oversized declared size must be rejected before any allocation. So I check `part->size > maxSize` beside the null check and return `InvalidFile`, rather than relying only on `feedModel` noticing later. Without this, a small archive claiming a huge entry would reserve a huge table.

The second cost is in `propertyColour`. Every triangle carrying a pid does a hash lookup in `resources_`, even though triangles usually name the same one or two resources. I want to keep the last resolved id and a copy of its `Resource`, and look up again only when the id changes. I keep a copy in a `std::optional` rather than an iterator or pointer into the map. The copy is small, and it does not depend on what later insertions into `resources_` do to iterators. The empty optional makes the first call always look up, even for id 0. Failed lookups are not cached, so a bad id keeps failing. The function stops being const. I prefer that over mutable members, since the cache really is reader state. I still need to look at whether `addResource` can replace an existing id after it has been cached; if duplicates are rejected, the cached copy stays correct.

Separately, `startVertex` and `startTriangle` repeat the same loop over expat attributes, differing only in the slot function. I will pull that into one `rowFields` helper that takes `vertexSlot` or `triangleSlot`, so both paths fill `RowFields` the same way.

The fuzz target has to accept `CantOpenFile` and apply the model-unchanged check to every status other than `FileLoaded`, and the header comments for `read3mf` and `import3mf` should name the new status. Tests should cover three things. Fast rows and the expat path must give identical meshes. Triangles that alternate between base materials, colour groups and other properties must still resolve the right colours and reject out-of-range indices. And an entry whose size exceeds the limit must give `InvalidFile` without a large allocation.